When someone quits from the main window and the configuration or device settings cannot be saved, the failure is never seen: the saving runs as the program shuts down, after the window has gone. Warnings raised while the configuration is first read at start have a similar problem. A quit from the window should save while the window still stands, show every warning that saving raises together, and finish quitting only once the last one is closed. Warnings from start-up should appear once the program is running. A quit from a signal must never wait on anyone.

Today `WindowAlerts::showWarning` opens the alert box straight away when called on the message thread and only posts it with `callAsync` from other threads. `systemRequestedQuit` asks the frame to prepare and then calls `quit()` directly, so the saving probably happens in shutdown, where nobody can see a failure. The alerts presenter is also created only after `ApplicationModel`, so problems found while reading the configuration have no window to show in. The quit signal handler goes through the same `systemRequestedQuit` path, even though after a signal there may be no one to read a warning.

My plan has three parts. First, create the presenter before the model. Second, always open a warning from the message loop, so one raised during start-up opens once the loop runs. Third, add a way to hold warnings back while the quit saves and then open them all at once. A shared counter runs a callback when the last one closes, and that callback quits. The only other route the code suggests is to leave saving to shutdown and print failures, and that is exactly what hides them. So that remains only for a signal-driven quit, which I will mark as not waiting.

Several edge cases need handling. If nothing was held back, the call reports false and quitting goes ahead at once. A second quit request while warnings are waiting quits immediately. A request that arrives while the frame is still preparing starts no second preparation, though one from a signal still stops the quit from waiting. Warnings are held back only when they come from the message thread; others still open normally. Saving during the quit must not report the same failure again when shutdown saves a second time, and that still needs a look in the savers.

In the tests, the existing warning test should now expect no modal component immediately after `showWarning`, then exactly one after pumping messages. A new test should check several things. With nothing held back, there is nothing to wait for. Held-back warnings stay closed, and then both open together. The callback must not run after the first is closed, only after the last, and exactly once. Finally, a later warning opens normally again. An end-to-end run will probably need a hook to change the home before start, plus helpers to find and click alert windows.